Create only reads the top of a folder. The archives that matter most use the same file name in several sub-folders, told apart by the conflict table, and Extract All writes those copies into sub-folders. Create skips those sub-folders, so such an archive cannot be rebuilt from what Extract All writes. Names of exactly 20 characters are refused, though the name field holds 20. Replace always takes the first entry with a given name, so a repeated name cannot be targeted. Users also want to rebuild an existing archive exactly in its own layout, with changed file data.

Today FieldFromName throws once a name reaches 20 characters, with the message "at most 19 characters". The reading side, NameFromField, already stops at the first NUL and never goes past the 20 bytes. So a field filled completely, with no NUL, reads back correctly. I will let 20 characters fill the field, refuse only names longer than 20, and change the message to "at most 20 characters". That lets real archives with 20-character names round-trip.

CreateArchive now builds from a flat list of files. It refuses names that differ only in case and, with FromArchive, orders the TOC as the source archive's. It has no idea of sub-folders, and it never writes a conflict table. The new lookup module gives me ComputeConflictTable. For each entry with a non-empty folder, it makes a record holding that folder and the entry's TOC index. It numbers the conflicts by each name's first entry that has a record, and returns each entry's 16-bit field along with the bytes.

So Create should walk the tree one level deep. Each copy of a repeated name becomes its own entry with a record for its sub-folder. A sub-folder file whose name does not repeat stays a plain entry. Hidden items, deeper folders and anything that is not a file are left out. Since silently dropping them would surprise users, CreateArchive returns notes, and every caller must now print them.

The plain Files list cannot say everything the builder now needs. It has no per-entry type byte, 16-bit field, data-header name, or entry sharing another's data entry. It also cannot give a data order that differs from TOC order. I could add parallel vectors beside Files, but they would drift out of step. Instead I will add a BuildEntry record and an optional Entries list that takes Files' place, plus DataOrder, with empty meaning TOC order. Files stays for the simple case.

The same records let a new ValidationSource, Like, rebuild an existing archive's whole layout from the folder's data. That layout covers the creator field, TOC order and fields, type bytes, data order, validation data and trailing text. Files missing from the folder are dropped and files added slot in by lookup slot, both reported in the notes. The tables are then computed again. Finding the trailing text needs to know where the conflict table ends, which is why LookupTable gains End. An added name might have no lookup slot, so ComputeLookupData's skipLost probably serves that path.

Several cases need care. A name repeated with one copy at the top must be refused, because the game could not tell that copy apart. Folder names over 128 characters are refused by ComputeConflictTable. The template path stays byte-exact only when no name repeats and every name is found through the template's table. Otherwise Create falls back to the computed lookup and conflict tables, ordered by slot, then name, then folder, and a note names the template that didn't fit.

Replace has the matching problem. ReplaceEntryData takes the first entry with the name. It should accept "FOLDER/NAME", refuse a bare NAME that several entries share, and list their FOLDER/NAME forms, resolved through ResolveEntryName. I will add ReplaceEntryDataAt, which works on a table index and takes a label for messages, so callers that already resolved the entry can use it. Every current caller of ReplaceEntryData needs a look.

Tests should pin these down. A 20-character name must round-trip and a 21-character one must fail with the new message. A tree with a repeated name must produce records with the right folders, TOC indexes and 16-bit fields. A repeated name with one top copy must be refused. Hidden and deeper items must be reported in the notes. An ambiguous Replace must list the FOLDER/NAME forms. A Like rebuild from an unchanged extracted folder should probably reproduce the source archive's bytes.